The platform dialog helpers can only ask the user for one existing file to open. A CSV import needs two more things: picking several files at once, and picking a folder. These should go through the same wrapper, so that tests can answer them without a real dialog and a run with no GUI application treats them as cancelled. Cancelling yields nothing: an empty list for files, an empty path for a folder.

Today GetOpenFileName answers from an installed OpenFileHook if one is set. Otherwise it returns an empty string when the core application is not a QApplication. Only after that does it run a QFileDialog built from the request's caption, filter and default suffix. No call picks several files and none picks a directory. Callers that want those would have to reach QFileDialog directly and lose both the test hook and the headless guard. I pull the QApplication check into a small canAsk() helper so that all three entry points share it.

For several files I reuse OpenFileRequest and the existing hook instead of adding a second hook type. The hook returns one QString, so I let a test answer with paths separated by newlines and split them, skipping empty parts. An empty answer then still means cancel. The header has to say this. Folders are a different question, a caption plus a start directory. So I add FolderRequest, a separate FolderHook held in a function-local static like the file hook, and SetFolderHook. GetExistingDirectory uses QFileDialog::getExistingDirectory. A folder made in the dialog counts, because it exists once the dialog returns. GetOpenFileNames builds its dialog the same way GetOpenFileName does, with ExistingFiles mode, and returns selectedFiles() as is.

Tests should cover these cases: a hook answer with several lines comes back as a list; an empty answer comes back as an empty list; the folder hook is used and can be removed by passing an empty function; with no QApplication both calls return empty. The header also needs QStringList.